The edit tools, such as modify, adjust, add and the shared base tool, are written against the concrete network view class. That ties every press, move, release, double-click and cancel handler to the view and its widget toolkit. The tools cannot be driven from anywhere else, such as another view or a test harness, without building a full view. The tools should depend only on the small set of host services they actually use: document, interaction state, capture, cursor, focus and redraw. Their behaviour should stay the same, so the tool logic can be reused and exercised on its own.

In this file, CModifyEdit's handlers (OnLButtonDown, OnMouseMove, OnLButtonUp, Cancel, OnLButtonDblClk) and the free EditItemUnder all take a CPertView&. What they actually call on it is narrow. They use GetDocument, interaction(), and SelectWork. They also pass the view on to the addtool time-drag helpers, HitUnder, CSelectEdit::EditWork and the CPertEdit base. The same holds for the sibling tools. The base CPertEdit::Cancel reaches into the widget directly through view.viewport()->update(), and BasePress calls view.setFocus(). That is the coupling that makes the view header a hard dependency.

I plan to introduce an IToolHost interface and switch every tool signature to it, rather than templating the tools on the view type. Templating would spread the tool bodies into headers and still leak the toolkit. The interface also makes toolkit calls explicit, so setFocus becomes TakeFocus and viewport()->update() becomes Invalidate. The change has to cover the whole tool layer at once, because the handlers call each other. This file calls addtool::StepTimeDrag, addtool::FinishTimeDrag, FinishTimeDragWhereLastSeen, BaseMove and BaseRelease, and all of them need the new parameter type. The view header include gives way to ToolHost.h. MultiRectTracker.h probably has to be included directly, because it was likely reached through the view header before. The view then needs to implement IToolHost, and that still needs checking.

Modify's Cancel still finishes its time drag where it was last seen, then defers to CPertEdit::Cancel. That base cancel changes separately to use a plain time-drag cancel, so the order matters and should stay. A test should use a fake host to pin down a few things. A double-click edits and selects the item under the cursor. A press, move and release on a line drives a time drag. Cancel in the middle of a drag leaves the drag finished, with capture released and a redraw requested.